The bike file writer now refuses a double quote in any field and also refuses a record that would make the file bigger than the size limit. The fuzz target for the reader still expects the writer to accept everything the reader returns. It needs to follow the new rules, so that it catches real breakage and does not flag refusals that are correct. Those real failures are a refused character other than a quote, an oversized file, or a round trip that changes the record.

Right now the fuzz target calls formatRecord and fails as soon as the result is not ok. Only after that does it check for double quotes, returning early if it finds one, before the parse-again round trip. That order only held while the writer would write quotes that it could not read back. Now formatRecord reports the quote as unencodable, and it also refuses records that would go past maxFileSize. With the current order, any fuzz input that contains a quote, or that decodes to a large enough record, is flagged as a failure even though the refusal is the intended behaviour.

I'll collect whether any value holds a quote before writing. A refusal for an unencodable character only counts as a failure when that character is something other than U'"', or when the record has no quote at all. Windows-1252 maps every byte, so the reader should never produce any other character the writer rejects. Any other refusal, probably the size limit, just ends the run. On success I'll also check that the bytes are no larger than maxFileSize, and then run the round trip as before. Quoted records no longer reach the round trip, because the writer refuses them. The header comment needs to state these promises again.